The OpenCV comparison benchmark covers the aligned turns, the affine projection and the general affine cases. It never runs the two-pass sampling modes, linear2 and cubic2, so there is no measure of how they compare with cv::warpAffine doing the same work. I want a 30-degree rotation of the 4096-pel test image in both two-pass modes, timed through the public affine transform call against warpAffine with the matching interpolation. The run should also check that both produce the same geometry, and fail if they do not, so that a wrong matrix conversion never passes as a fair timing.

In main, for each thread count, the program runs projectionSums, alignedTurns, affineProjection and affineCases. Two of these return a bool, and a false makes main return 1. None of them uses KIP_SAMPLE_LINEAR2 or KIP_SAMPLE_CUBIC2. The other benchmark program is getting rotate30 cases that time the portable table path against the optimized drivers, and both programs should build the rotation the same way. So I am adding a rotate30Params(mode, kSide) and a kRotate30Side in a small rotate30.hpp that both can include, instead of writing the parameters twice.

For the comparison I call kip_affineTransform with a cache handle from kip_affineSampleCache_construct. The first, untimed call builds the sample table, and the timed calls then find it, as a repeated transform would in real use. Timing the internal table functions belongs to the other program. This one measures the public API against OpenCV's. The two-pass modes are never split into bands, so kip runs on one thread whatever the thread count. I will say so in the comment, because compareCase still takes the thread count and the kip side would otherwise look badly scaled. I destruct the cache after both modes.

The main risk is a half-pel mismatch. kip samples destination pel (c, r) at M(c + 0.5, r + 0.5), with source pel i covering [i, i + 1). OpenCV puts pel centres at whole numbers. From the params' affineRect I take the per-pel steps a, b, c, d by dividing e0 to e3 by kRotate30Side. The inverse-map translation is then tx + (a + b)/2 − 0.5, and likewise ty + (c + d)/2 − 0.5. I pass the matrix with WARP_INVERSE_MAP so OpenCV uses it as destination-to-source, and pick INTER_LINEAR or INTER_CUBIC to match the mode.

An exact match would be wrong to require. Each library uses its own fixed-point weights, and OpenCV's fractions have 5 bits. The API documentation is also gaining a note that the 8-bit two-pass cubic path rounds first-pass values down where the portable code rounds toward zero, so a pel beside a sharp edge can be one level off. That is a difference inside kip itself. On this sharp, noisy pattern the two libraries should be about 2 levels apart on average, and a half-pel slip would put them roughly 7 to 9 levels apart. A mean absolute difference threshold of 4.0 sits between those, so I compute the L1 norm divided by the pel count. If it is over the threshold I print the case name and the difference to stderr and have the function return false, so main returns 1.

A failing kip_affineTransform gets its own stderr message inside the work lambda. Aborting from inside the timing loop would be awkward. A failure that leaves the destination unwritten should also show up in the mean difference. Both cv::Mat wrappers point at the BenchImage buffers with their real strides, so the check reads exactly what kip wrote.

The check itself is the test here: it pins down that the converted matrix describes the same geometry as kip's rect in both modes. The case names rotate30_linear2_4096 and rotate30_cubic2_4096 put the results next to the existing cases in the output. I still need to confirm that compareCase accepts these lambdas the way the other callers pass theirs.